The per-pixel masking pass that makes a sprite's virtual mask runs slower than it should on large sprites. It is one of several whole-image passes that are being sped up together. This pass should use the faster vector code paths where the machine has them. The output must stay bit-for-bit the same, and the progress gauge must keep updating column by column.

Today applyVirtualMask walks the sprite's rows in chunks through walkRowsShowingColumns. For each pixel it XORs in toNeighbour when the pixel equals maskGrey, and toMask when it equals TransparentKey, using selectMask so there is no branch. The loop reads maskGrey, toNeighbour, toMask and width through the lambda's by-reference captures. Every write to row[x] could alias those captures as far as the compiler knows, so it reloads them on each pass and probably won't vectorise the inner loop.

I'll wrap the chunk body in runVectorised, as the four-greys, cut-out and preview passes now do. Inside it I'll take local copies of the grey, both XOR masks and the width, so they can stay in registers. The chunking and the gauge calls stay outside, unchanged. The arithmetic is identical, so a test should check that a sprite holding maskGrey, TransparentKey and other colours comes out exactly as it did before. It should also cover widths that aren't a multiple of the vector lane count and a zero-height sprite.